The job loader's `assign_job` does too much in one body. It loads the control file, rejects text after the job's closing parenthesis, and then walks every tuple. In that walk it checks the job name, dispatches steps and setenv lists, and tracks duplicate step names, all through one lambda that captures everything. It is hard to read, and hard to change without breaking the error reporting. I want it split into smaller pieces that behave exactly as today: the same messages and codes, the same line notes after each failing tuple, and the same results.

Today `assign_job` calls `control_file_load` and, if `report.rest_line` is set, reports code 195 with a line note. Next it declares a map from step name to tuple for the uniqueness check and loops over the top-level cells. For each cell it builds a `fail` lambda that prints the tuple's line note and returns -1. A string cell must be "job" followed by a name that passes `assign_string` and `check_log_name`. The loop then advances `cell` past the name and continues. A list cell must start with a string and have something after it. Its word is either "step", which calls `assign_step`, stamps the file name and line on the new step and checks the name is unique, or "setenv". Any other word is an unknown section. The logic is sound; the problem is only that it all lives in one long body.

I plan three helpers in the anonymous namespace. The first loads the tree and rejects trailing text. The second handles the job word and name. The third handles a list tuple. `assign_job` keeps the loop. The outputs the helpers fill in (job name, step array and count, env array and count) plus the control file name, the line table and the step-name map would make long parameter lists. So I gather them into one small struct that the loop owns and passes by pointer. Because the map lives in that struct, it has the same lifetime as the walk. Its string_views point into the step names, which outlive it.

The tuple's line note stays in the loop, not in the helpers. Each helper reports its own syntax error and returns -1, and the loop adds the single note for the tuple. That keeps the promise that every message of a tuple is followed by the line it begins on, without copying the note call into every branch. I considered keeping the `fail` lambda and passing it into the helpers. A plain return code is simpler and keeps the helpers independent of the note.

The job-name helper has to move the loop's cursor past the name, as the `continue` did before. So it takes the cell by pointer. The loop therefore saves `tuple_cell` before the call, so that the note points at the job word and not at the name. In the section helper the cell is not moved, so the step's line still comes from the tuple's own cell. I will test "setenv" before "step" there. The two words are distinct, so the order does not change any outcome, and unknown words still get code 139.

The checks keep their exact order and codes. For the job word these are 82 for a second JOB, 88 for a wrong word and 100 for the name. For a list tuple they are 106 for a non-list, 111 for a list not starting with a string and 120 for a null list. The trailing-text check keeps 195, its cut of 40 characters and its note at `rest_line`. The lone-atom case still reaches the walk as a one-element list and is reported as a misplaced word. Nothing outside this file should need to change, since the helpers are internal. I will still check that no header declares anything I move.

A test should pin the whole stderr output and return value for each failure path. That covers an extra closing parenthesis, two JOB words, a wrong leading word, a bad job name, an atom where a list belongs, a list starting with a list, a one-word list, an unknown section and a duplicate step name. In each case but the extra closing parenthesis, whose note is at `rest_line`, the line note must name the tuple's first line. A good file should still give the same steps, with their file name and line, and the same environment list.